The main window's status bar is getting a sound warning that says when RX audio, TX audio or both are lost. The existing test that checks every status bar item is shown whole, in each language, covers the server light but not this warning. The warning sits first in a bar that must fit the smallest window, and translations can make it long. The test should also check that the longest translated warning fits beside the other items, with nothing cut off or overlapping.

Today statusBarItemsAllFit loads a translation catalogue, builds the window under that translator, and makes the server group visible. Then it compares the status bar's minimumSizeHint width with the room it gets. The new soundWarning label starts hidden and only shows while sound is lost, so it adds nothing to that width and the test cannot catch a translation that overflows. I first assert the label is hidden, which pins down its starting state.

I need the warning texts in the language under test. So I call soundWarningText for all three cases (input lost, output failed, both) while the translator is still installed, and keep them in a list before removing it. Measuring width would be wrong if the label still had the default font. So I first call styleAsWarning on the label, as refreshSoundWarning does, and then ensurePolished, so the font metrics match the real label. I then set the text with the greatest horizontalAdvance, found with std::max_element. I need the widest string by pixels, not the one with the most characters, because wide glyphs can matter more than length. Then I show the label and let the existing width check run unchanged.

Driving a real sound loss through the controller would be heavier. That is covered by the new sound-warning test, so this test only sets up the label's text, style and visibility directly. It needs the header that declares styleAsWarning, plus <algorithm>. I also update the comment above the test to mention the warning.